Several constructors name their parameters exactly like the members they initialise, for example NameCompleter taking a `field` while holding a `field` member. This shadowing triggers compiler and lint warnings and makes it unclear whether a body touches the argument or the member. The warnings should go away without any change in behaviour.

Right now NameCompleter's constructor takes a QLineEdit* called `field` and initialises the member `field` from it. The body then uses `field` for setWidget and for the textEdited connection. Both names refer to the same pointer, so it works, but the parameter hides the member, and a shadowing check probably flags it. The same pattern appears in the other constructors: FitActions, EditHistory, OwnCurves, Session, SchemeChoice and the rest.

I am renaming the parameter to `lineEdit` and leaving the member name alone, so no header user or member access has to change. I could rename the member instead, but that would spread the edit through every method. Inside the constructor body I use the parameter and not the member, so the code reads the argument directly, as it does today. Behaviour stays identical. The test only needs to confirm that the completer still attaches to the line edit and still offers names as the user types.